Two fuzz targets that exercise the KOF writers each choose the KOF options in the same way: the two conversion switches and the five header texts. That code is copied in both targets, so they can drift apart. Both should draw these options from one shared place, keeping the header texts available for the header check.

Right now both fuzz entry points set run.kof.usePointNumberConversion and run.kof.useCodeConversion with fdp.ConsumeBool(). They then fill run.headerTexts with PickText and copy the five texts into project, date, road, city and surveyor. The two blocks are identical. The header already holds CheckKofLine and the header-line check for both KOF writers, so an inline helper that takes the provider, the KofOptions and a reference to a five-element string array belongs beside them.

The helper has to consume bytes in exactly the same order as today: the two bools, then the five texts. That keeps each target's input layout, and so its existing corpus, unchanged. Passing the array by reference keeps the texts where CheckKofHeader reads them. The header then needs the KofOptions declaration from formats/kof_options.h. A test should confirm that each target still reaches the same options for the same input.